Scoring a record against a rule set compiled into a decision diagram is slower than it should be. Each step has to load the next node before it can test anything, so a record's walk is a chain of dependent memory loads. I want a faster path for shallow diagrams. It must fire exactly the same rules as the diagram and the lazy walk, for both first-hit and all-fired scoring. Tests and benchmarks need to be able to force each of the three strategies (the faster path, the plain diagram, and the lazy walk) so they can check and time them against each other.

Today ScoringPlan chooses between a packed decision diagram (the Dag, with its steps and nodes) and the lazy walk with region masks. The only control is SetDiagramsEnabled, a bool. Walking the diagram means reading a DagStep, comparing, and then loading the index of the next node before the next comparison can start. The CPU cannot run ahead on that chain. That is the cost I want to remove.

My plan is to unfold the diagram into a tree stored as a heap. From slot k, x > above goes to 2k+2 and atLeast <= x <= above goes to 2k+1, so the next slot is arithmetic and needs no load. Unfolding duplicates every shared node, so the size grows exponentially with depth. I cap it at kMaxHeapDepth = 11, which gives at most 2^12 - 1 slots, and leave the heap empty when the tree is deeper. Such diagrams keep the folded walk. To find the depth I make one reverse pass over the nodes, since each node is numbered before its children. A negative root gives a single leaf slot. If the build fails, the heap is cleared along with the other arrays.

Not every node fits the two-threshold test. Some nodes are not simple, and some send their less and greater branches to the same outcome. For those I set above and atLeast to NaN and keep the diagram node index, so the walk can fall back to a full Decide on that node. The outcome b then goes to 2k+1+(b ^ lessOutcome). Leaves store ~leaf in node. I still need to check that the heap walk sends a value matching neither threshold test to the full decision, probably missing values and values below atLeast. Getting that wrong would quietly misroute records.

A bool can no longer choose among three strategies, so I am replacing it with a Walk enum (kBest, kDiagram, kLazy) and SetWalk. The enum has to be set before the first record, because the diagram is built on demand. DagBuilder takes an unfold flag. The benchmark maps its old false to kLazy. The comparison test should run three plans (default, folded, lazy) against the reference for every model and for both firstOnly settings, with messages that say which plan failed.